When a database load and an input thread add precise ephemeris sets to the same collection at the same moment, both can find that a named precise control is missing, and both can create it. The collection can then end up with duplicate or lost controls. Adding a precise set should be atomic per collection, the way broadcast intake already is, so that concurrent adds end with exactly one control per name.

Today kx_eph_gnss_add_pe_set maps the system letter, calls kx_eph_gnss_find_ctl, and creates a control when the name is missing, all without holding the collection's lock. Its only lock is a write guard on ctl->sys_rwlock, taken later around the last-epoch bookkeeping. That leaves a check-then-create race. Two callers can both miss the lookup and both insert. Locking only the creation step would not help, because the lookup result is already stale by then. The broadcast intake avoids this by holding the collection lock for the whole call, and I will do the same here. I take a TLWWriteGuard on ctls->rwlock right after the letter check and return KX_EPH_LOCK_FAILED if the guard does not own the lock.

The inner guard is also named hold, so I rename it to hold_sys to avoid shadowing. The lock order becomes collection, then sys. Anything else that nests these two locks needs a look to make sure it never takes them in the opposite order. It also has to be checked that find_ctl and the creation path do not try to take ctls->rwlock themselves, or this call would deadlock on its own lock. I will note the locking in the header comment. A test should run two threads adding sets under one new name and assert that only one control exists afterwards.